The program always reads and writes tavrona.INI beside its executable. When it is installed in a folder the user cannot write to, its settings never persist. The settings should stay beside a writable executable for the portable case, and otherwise live in the user's configuration folder ($XDG_CONFIG_HOME/tavrona, or ~/.config/tavrona).

Today IniFilePath just joins the executable folder with kIniFileName. StartProcessState loads settings from that path, StopProcessState saves back to it, and the GUI's AppProfile loads the same path. When the executable sits in a system directory, the save at shut-down fails, so nothing persists. I want a single decision, made once at start-up and stored in ProcessState, rather than each caller recomputing a path. The stored value records the file, whether it lies beside the executable, and any problem met while seeding the user's copy of an installed program. Both the GUI and the CLI report that problem on stderr and carry on. The CLI help text needs to describe the fallback folder.

Since IniFilePath goes away, the existing ProcessState test that checks its filename must change. A test program in the build tree runs from a writable folder, so the test should expect state.ini.file to equal the executable folder joined with "tavrona.INI", and state.ini.besideExecutable to be true. That is the portable case, and I rename the test to say so. The fallback branch probably needs its own tests in the settings-location code, which I still need to look at.